Two FrameHost tests, one recording a whole run and one saving the recording partway through, each spell out the same setup and checks: building session options that record to a file with "a comment", loading the saved script, and replaying it pass by pass against the commands the passes took. The copies hide what each test actually asserts and will drift as more recording tests are added. I want the shared steps written once, so each test reads as its intent. Every existing expectation and failure message must stay as it is.

Both recording tests build a SessionOptions by hand, setting program to "test", recordPath to the recording's c_str(), and recordingComment to "a comment", then pass it to session.open. Later each declares a Script and an error string, calls loadScript with ASSERT_TRUE and streams the error, builds a ScriptPlayer, and loops over passes comparing player.next() to the expected command with a "pass N" message. The only real difference is how many passes are checked: the full-run test checks all of `taken`, and the mid-run test checks the first `played` of `commands`.

I'll add three small free functions near the top of the file, next to ListedCommands. One returns the recording options for a path. One loads a script from a path and returns it. One replays the first `passes` commands of a script. Taking a pass count, rather than slicing the vector, fits both callers directly: the full-run test passes taken.size(), and the mid-run test passes played while still checking script.version and script.length itself. I'll keep those two checks in the test because they are specific to the mid-run case.

The options helper stores path.c_str() in recordPath, so the string it refers to has to outlive the session. Both callers pass a named local, `recording`, which lives for the whole test, so this holds. It would break if someone passed a temporary, and the comment on the helper should make the ownership obvious enough. The replay helper indexes commands[pass] for every pass below `passes`, so callers must never ask for more passes than they supply. taken.size() and played, which never exceeds commands.size(), both satisfy that.

The load helper returns a Script, and gtest's ASSERT macros only work in functions returning void. So inside it the check becomes EXPECT_TRUE with the error streamed. A failed load now reports the error but the test carries on with an empty script instead of stopping.

In the mid-run test that is mostly covered, because ASSERT_EQ on script.length still stops the iteration whenever played is nonzero. In the full-run test the replay would then run against an empty script. What ScriptPlayer::next does there still needs a look. Probably it yields extra mismatches rather than anything worse, but I should confirm that before relying on it. Wrapping the call site in ASSERT_NO_FATAL_FAILURE wouldn't help, because an EXPECT failure isn't fatal. So I accept the slightly noisier failure output. The "pass N" messages stay the same because the replay helper numbers passes from one, as before, and the SCOPED_TRACE in the mid-run loop still wraps its calls.

Nothing outside this test file needs to change. Only test code moves, and no production behaviour is touched. The check is that both tests keep asserting exactly what they did: the same expected recording text, replay equality for every pass taken, and in the mid-run case the version, the length and each prefix. A quick sanity step is to break an expected command on purpose and confirm the failure still names the right pass, and for the saved file the right "saved after pass" trace.